The LED blinker window builds every I2C transfer to the chip by hand, as literal adapter packets: a header, byte counts, address bytes, then data. The same register-read packet is written out twice, and the write-all packet computes its own length from the selector count. This is hard to read and easy to get wrong when a count or address byte drifts. The window should build its transfers through the project's shared packet helpers, with the same bytes on the wire and the same behaviour for the write, write-all, read-all and read-input actions.

Right now `LedBlinkerWindow` talks to `m_bus.transact` with hand-assembled vectors. `WriteByte` sends 01 00 00 02, then `DeviceAddress`, the subaddress and the data byte. `btnWriteClick` builds 01 00 00 and a count of 5 plus `m_row.selectorCount()`, then the address, `m_row.writeAllControl`, the two prescaler and duty values from the sliders, and appends each `LEDSelector` entry. `btnReadClick` and `btnReadInputClick` each spell out 01 40 00 01 00, the length, `DeviceAddress & 0xFE`, `DeviceAddress | 0x01` and a control byte, and differ only in which control byte, length and short-send status they pass.

The trouble is that the protocol framing is mixed in with what the window actually means to do. The byte count in the write-all packet has to stay in step with the data by hand, and the read sequence is duplicated. The project has packet builders in `core/i2c_packets.h`: `core::i2c::write(address, data)` for a plain write and `core::i2c::writeRead(address, writeData, readLength)` for write, repeated START, read. Building through them makes the count come from the data itself.

I could have kept the literals and only pulled the two reads into a shared function. That fixes the duplication but not the hand-counted lengths, and other windows would still have their own copies of the framing. So I'm using the shared builders everywhere in this window. I'm also adding a private `readRegisters(control, length, shortSendStatus)` so both read buttons say only what differs between them. `btnWriteClick` now collects just the data bytes: the control byte with auto-increment, PSC0, PWM0, PSC1, PWM1, then the selectors. Short comments give the old byte layout, so anyone reading a bus trace can still match it.

Edge cases. The old read header carries the read length after a 00 byte, so the builder probably takes a 16-bit count. I'll pass `uint16_t(length)` explicitly. The old write packets used `DeviceAddress` unmasked, but the reads masked bit 0 for the write address. I still need to check that `write` and `writeRead` handle the address the same way. If `DeviceAddress` ever had bit 0 set, a masking builder would change the write bytes. The length given to `transact` as the expected reply size stays `length` for reads and 0 for writes, and each call keeps its own `m_row.shortSend` status. Error reporting through `host().ErrorMessage` and the read-back handling stay the same.

Outside this file, the header declares `readRegisters` returning `I2cBus::Reply`. A forward declaration of `I2cBus` can't name a nested type, so the header has to include `i2c/bus/i2c_bus.h`, and the forward declaration can go. This file gains the include for the packet helpers.

For tests, the key property is byte-for-byte equality. For a given address, control byte, slider values and selectors, `write` and `writeRead` must produce exactly the vectors the old code built, including the write-all count of 5 plus the selector count, and the masked and ORed address pair in reads. An end-to-end check helps too: open the PCA9551 window against a simulated chip at 0xC8, press Read All, and confirm the registers fill in. The screenshot tool gains that scenario, but it only saves a screenshot after Read All and does not confirm the registers.